Tests cannot control how record archives are read and written, because every window goes straight to the real file system. We want tests to be able to substitute a double for archive file access while the real program keeps using the real disk, so failures such as write errors can be exercised.

The Services struct already carries test-replaceable backends for messages, file dialogs, shell, modal dialogs and sound, and AppContext hands them out through accessors. File access for the record archives is the odd one out. It probably calls the real file system directly, so tests can't inject failures or watch what gets written. I'll add an optional FileSystem pointer to Services, alongside the others. The fileSystem() accessor falls back to FileSystem::real() when the pointer is empty, so main() and any code that builds Services doesn't have to change. That's also why I'm not making it mandatory the way the other services appear to be.

TestApp should take an optional std::unique_ptr<FileSystem> defaulting to nullptr, so the existing tests keep using the real disk. The archive code still needs a look, to route every file operation through context.fileSystem(). Tests should pin down two things. An injected double actually receives the archive operations. With no double, behaviour is unchanged.